The stereo compressor keeps two copies of the per-sample step. The portable loop runs one kernel per channel. The SSE2 loop runs a separate two-channel kernel, which has to be kept in step by hand. The gain-curve work now in progress, which adds table-based gains and a split gain state, would have to be written and checked twice. I want one definition of the step that serves a single channel and a pair of channels alike. Both stereo paths should then give the same results as the mono path.

Today `Portable` builds a `Kernel` from each channel, steps them one sample at a time, and saves each back with `Save(left)` and `Save(right)`. `Lanes` builds the same two kernels, wraps them in a `StereoKernel` that steps a `__m128d`, and then saves in two stages: first into the two kernels, then into the channels. That second kernel is a full copy of the step. The new channel state needs the copy to learn everything the scalar kernel learns: the chosen gain tables, the power and knee settings, the gain rise limit, and the `gainLead` and `gainTail` factors. Any drift between the two copies would make stereo output differ from mono.

I'll turn the kernel into a template over a lane type: `double` for one channel and the pair type for two. One body of code then serves both. The kernel takes the channels it works on as a braced list of pointers, so `Save()` writes back to them with no arguments. The three-step save in `Lanes` collapses to a single call. The SSE2 path will be gated on the macro that the lane header defines when the pair type exists, instead of repeating the compiler checks here. I should confirm that header is reached through the kernel include. The pair type wraps the loaded `__m128d`, and the stores take its `.v` member. The always-inline `Lanes` body is what the AVX2 build compiles a second time, so it must keep depending only on the lane type.

Tests should pin three things. Stereo output from the portable and SSE2 paths should match each other and the mono path. Processing in blocks should match processing in one pass, which shows that `Save` keeps both gain factors. Ratios set by value, across knees, thresholds and releases, should stay within 1e-12 of the exact formulas.